The icon painters for the programs and for the file types repeat the same setup. Each one makes a transparent square image, opens a painter on it, turns on antialiasing, paints its background and then draws its mark. Only the background and the mark differ between them. Repeating the setup means a new icon kind, or any change to how icons are prepared, has to be made in every painter and can drift. The icons should be drawn through one shared preparation step, with each painter supplying only what is its own, and every icon must look exactly as it does today.

Today `transparentSquare` only builds a transparent ARGB32 image of the given size. Both `programIcon` and `fileTypeIcon` then open a `QPainter` on it themselves, set `QPainter::Antialiasing`, call their background painter (`paintTile` or `paintSheet`) and draw the mark. `programIcon` draws the play sign in amber for "ztvplay" and the white Z otherwise. `fileTypeIcon` draws the teal Z for names ending in "pzv" and returns early. For the other names it draws the teal play sign and, for names ending in "ztvx", adds an amber band near the bottom. The only real difference between the two functions is the background function and the mark.

I plan to fold the setup into one `paintIcon(size, paintBackground, paintMark)`. The background comes in as a plain function pointer taking the painter and the size, because `paintTile` and `paintSheet` already have that shape. The mark is a lambda, since it captures `name` and `size`, so the helper is a template on the mark type. I considered a `std::function` for the mark, but a template costs nothing and keeps the call sites simple. I also considered having the helper return an open painter, but that leaves the painter's lifetime and its end before the image is returned up to each caller. Keeping the `QPainter` local inside the helper means it ends at the close of the helper's body, before the image is returned, as it does now at the close of each caller.

The early `return image` in the pzv branch becomes a plain `return` from the lambda. That still skips the play sign and the band, so the control flow stays the same. The rect values, colours and the order of drawing must not change. The background still goes under the mark, and the band is still drawn after the play sign. `transparentSquare` goes away. Any other caller of it in this file still needs a look before I drop it.

A test should render every program icon and file-type icon at each size from `iconSizes()` and compare the pixels with the current output. That covers the ztvplay and Z program icons and the pzv, plain and ztvx file-type icons. It should also check that the corners stay transparent, so I know the fill to transparent and the antialiasing setting survived the move into the shared step.